The command-line converter keeps its own copies of things the GUI and the conversion code also define. Its default treatment and crop threshold are written out in the settings set-up and again, as literal text, in `--help`. Its `--version` prints a fixed "1.0.0" that will drift from the real build version. Its default output folder is pieced together separately from the one the GUI offers. I want the tool's defaults, its help text, its version and its default output folder to always match the rest of Quillon, so that a change made in one place reaches both front ends.

Today `main` builds a `ConversionSettings` and then sets `procOption = 2`, `cropThresh = 20` and `recurse = false` by hand. The struct already carries those same defaults. The help string says "default minphase" and "default 20" as plain text. `--treatment` maps "none", "crop" and "minphase" to 0, 1 and 2 through an if-chain. `--version` prints a file-local constant. The default output directory is built inline from `userApplicationDataDirectory`, with "Kelvane" and "TarnfieldHRTFs" appended. The GUI gets its directory from a `getDefaultOutputDir` in the settings code, which goes through its own `userAppDataDir()` helper. It is probably the same place, but nothing keeps the two in step, and the same goes for every magic number here.

The root cause is that no shared definition of a treatment exists. There is only the integer protocol, and each caller hard-codes it. I will give treatments one home under convert/. It will hold an enumeration, a default, a default crop threshold in dB, a name function, a parser and a mapping to the existing `procOption` integer. Every user goes through that home. I keep the integer in `ConversionSettings` and in the converter's signature instead of switching them to the enum. That keeps stored settings and the per-file converter unchanged, and "other values behave as none" still holds. `getDefaultOutputDir` moves into its own batch unit, so the CLI can link it without the app's settings code. `--version` takes the project's build-defined version string. I still need to check that the CLI target actually defines it.

Because the struct's own initialisers now come from the shared constants, the explicit assignments in `main` can go. The help text becomes a printf format filled with the default treatment's name and the threshold. That means the help must not contain any other `%`. The threshold is filled with `%d`, so the constant must stay an int. An unknown treatment must still give the same "unknown treatment '…'" usage error, and the parser should only write its output when it succeeds. The message headers move to batch/messages. The GUI's `loadSettings`, its radio buttons and the application's first-run defaults need the same constants. So do `ConversionCheck`, whose loop over 0..2 should follow the list of all treatments.

Tests should pin down the following. `--help` names minphase and 20 while those are the defaults. `--version` equals the project version. Each treatment name maps to 0, 1 and 2, and an unknown name is rejected. With no OUTPUT_DIR, the CLI resolves to exactly the directory the GUI pre-fills.